Saving a project with many openings is slow because every opening is written one field at a time, although loading already takes the fixed-size opening records many at once. Saving should be just as quick for current-version files. The bytes on disk must not change: an opening is kind, shape, width, height and share, and files must still read back exactly as before.

Today SerializeVentTable writes the opening count through ar.Count and then, when storing, goes through the table calling the per-opening serializer, which puts each field separately. On loading, the archive already hands its CByteReader to a record reader that decodes many fixed-size records at once. Storing has nothing like that, so a large project pays per-field overhead on every save. I'll mirror the reading side. The archive gets an accessor for its writer, the writer gets a way to append bytes the caller has laid out, and an encoder fills a buffer of kVentRecordBytes: type and shape as 4-byte little-endian integers, then width, height and upper as 8-byte doubles copied bit for bit. Writing little-endian explicitly keeps the output independent of the host's byte order. I'll only take this path when ar.Version() is at least 2. VentMinBytes depends on the version, so older layouts probably differ and should stay on the per-field route. The count is still written first, unchanged.

The risk is that the bulk encoder and the field-by-field reader disagree on the layout. So the test should pin the exact bytes. It builds a project with one opening, encodes it, and checks that the expected U32/U32/F64/F64/F64 run occurs in the output. Then it swaps in a different record and reads the file back, checking that every field lands where expected. I'll use values that are exact in binary, so plain equality is enough.